Two tests need a threaded TLS FTP server that shows one certificate on its first connection and a different one on every later connection. One is the transfer-pool test and the other is the CLI changed-certificate test. Each of them builds this server by hand with the same twenty lines or so. That duplication makes the tests harder to read and means any fix has to be made twice. The setup should live in the shared test support so each test takes a few lines.

Right now each test makes its own QTemporaryDir, creates "one" and "two" subfolders in it, and calls TestCertificate::make on both. It then fills PyftpdlibServer::Options with threaded set, tlsCertificate/tlsKey from the first certificate and laterTlsCertificate/laterTlsKey from the second, and constructs and starts the server. I'll move that into a small struct next to PyftpdlibServer. It owns the temporary directory, the first certificate and a unique_ptr to the server. The tests still need `first` to compare against what the client reports, and they need the server to write files, so both have to stay reachable. The server has to be a pointer because it can only be built once the certificates exist.

start reports failure through a QString rather than asserting, since ASSERT can't be used in a function that returns a bool. It checks that the temporary directory is valid and that both mkpath calls succeed, and it hands back the certificate error or server->lastError(). Member order matters: `certificates` comes before `server`, so the server is destroyed first. The second certificate can be a local variable, because the options keep only its paths. The existing tests then exercise the helper: the pool should refuse the changed certificate and the deploy should fall back to the main connection.